A host that lays out a symbol without drawing it (geometry only) cannot save it as PNG, GIF or BMP today: the raster writers need drawn pixels, and an empty raster is rejected with "There is no picture". For very large symbols, drawing the whole bitmap just to write a PNG also costs a lot of memory. Raster output should come from the symbol's geometry when no pixels were drawn, provided the picture has no captions. It should give exactly the same bytes as the drawn picture would, and PNG should be written without the full image in memory.

Right now the PNG encoder works only on a TPixels raster. CollectPalette scans every row that SameAsRowAbove does not skip, to learn whether 256 colours are enough. WriteRows then packs each distinct row into palette indices, or writes the RGB rows directly. Both call sites read picture.Row(y) and compare a row with the one above using memcmp over the stored buffer. That means the whole picture has to exist in memory before any bytes are written. With a geometry-only TQRCode, which now records its picture size but leaves the raster at zero by zero, there is nothing to read.

The PNG pipeline only ever asks three things: the size, a row at a time, and whether a row repeats the one above. So I put a small interface over exactly that, TRowSource, with Width, Height, Row and RepeatsRowAbove. TRasterRows wraps the existing TPixels and keeps the old memcmp test. TGeometryRows wraps the TSymbolRows generator, which makes each row from the TSymbolPicture and can say cheaply, from module boundaries, whether a row repeats. I considered templating WriteRows on the source type. I rejected it because WriteRows runs between setjmp and longjmp, and I would rather keep one plain non-template function there than multiply the code. A virtual call per row costs nothing next to libpng's work.

One subtlety: a generated row is only valid until the next Row call. The packing loop already relies on the packed buffer carrying over to repeated rows, so it never needs the previous row pointer. The RepeatsRowAbove answer comes from the generator itself, not from comparing buffers. Both passes, palette collection and writing, walk the rows from the top in order, which suits a generator. The RGB branch passes each row to png_write_row right away, so the short validity is fine there too.

The body of EncodePng moves into an internal EncodeRows that takes a TRowSource. The public API keeps EncodePng(const TPixels&) and gains an overload taking const TSymbolPicture&, which the header documents. In EncodePicture, the caller side uses the geometry path only when the raster is empty, the symbol is non-null, its size is positive and it has no captions. Captions need the text renderer, so that case still has to fail with "There is no picture". PNG streams straight from the geometry. GIF and BMP take whole pictures, so for them EncodePicture fills a buffer from the rows once and recurses with the drawn pixels. Before doing that it checks kMaxPictureSide and kMaxPicturePixels and reports "The picture is too large" if either is exceeded. The background and transparency extras are still taken from the symbol, as before.

There are edge cases where the geometry and the pixels could disagree. Negative margins can clip the symbol at the right or bottom, or move it above the picture. A negative left margin makes the drawn code leave the symbol out entirely. TSymbolRows has to match DrawModules in each of these, otherwise the palette and the bit depth change. Transparency uses the background colour, which has to be looked up the same way whether or not it appears in the picture.

The test should render each case twice, once drawn and once with SetGeometryOnly(true). It should assert that the geometry-only bitmap is empty and that the picture sizes match. Then, for PNG, GIF and BMP, it should compare the bytes from the pixels with the bytes from TPixels{} plus the geometry. The cases should cover version 1, version 40 at zoom 1, coloured output with margins and transparency, the clipped layouts, the symbol that is left out, and grey on grey.